The list of tables that make up a data set is written out by hand in two places: TABELLEN and perDataSetTables. The schema catalogue already describes these tables. A single source, taken from the catalogue in its order, is wanted so the lists cannot drift apart.

Today TABELLEN() returns a hard-coded QStringList of the per-data-set tables. DataSet has its own copy, perDataSetTables(), listing the same names again as QStringLiterals. Only a test ties either of them to schema::ProjectTables: it checks that the catalogue's project tables equal perDataSetTables(). Adding or renaming a table means editing three places.

I'll build TABELLEN() from schema::ProjectTables instead. That is a tuple of row types, each carrying a static table name. I std::apply a lambda over a default-constructed tuple, and a pack expansion in it collects each row type's table name into the list, converting with QString::fromLatin1. This probably assumes the row types are cheap to default-construct. Order follows the catalogue, and the tests should pin that ordering. perDataSetTables() goes away. writeDataSet switches to TABELLEN() through the new header include. The template tests switch too and keep asserting 35 entries, set equality with the ZAB tables, and equality with projectTables.